The depth completion step fills each inserted pixel through a path that compares integer intensity and ambient distances against float gaps for every pixel. The fill should decide from limits worked out once per frame, while keeping exactly the same depth and intensity results.

Right now process builds a fill lambda that calls fill_inserted for each inserted pixel. That forwards to the static fill_pixel overload taking the three float gaps. Inside it, the intensity spread and the ambient step are converted to float and compared with intensity_gap and ambient_gap. An integer-limit form already exists: gap_limits, with its own fill_pixel overload that takes range_gap and a gap_limits. Its comment states that it decides exactly as the float comparisons do. So I compute the limits once with limits_for(intensity_gap, ambient_gap) before the lambda and call the limits overload inside it. The range test stays a float comparison against range_gap. I do not convert each distance inside the loop.

With the float-gap fill_pixel and fill_inserted gone, the header comment about the two tests needs rewording. The random-pixel test compared the two overloads. It now needs a plain reference implementation, fill_with_gaps, with the gaps compared as floats, and must still assert bitwise-equal depth and equal intensity. I should also check whether any other caller uses fill_inserted.